Reports that need an up-to-date time sheet for several employees can only bring their day records current one employee at a time. Each call decides on its own, asks its own question, rebuilds that one period, and reopens the grid twice, so a report over many employees is slow and mixes questions with rebuilds. Reports should hand over the whole list of employees and the period. Each employee should still get the same "recalculate?" decision and question, in the list's order. The chosen periods should then be rebuilt together, and one employee's failure should not stop the rest.

Right now OrganizarPontos takes one code. It validates the arguments and opens the grid. It then switches on DecidirRecalculo, where Recalcular rebuilds, Perguntar asks "Deseja Recalcular os Pontos?" (or reuses m_resposta when m_lembrarResposta is set), and Manter does nothing. Finally it reopens the grid. The callback that reports receive has the same single-employee shape, so a report over N employees pays for N separate reads, N rebuilds and 2N grid openings. The answer to each question is also followed straight away by that employee's rebuild.

Looping over OrganizarPontos cannot fix this, because the per-employee cost lives inside it. The period reading is already being reworked to return one row per employee for a group of codes, with holidays, schedules, parameters and settings sent once. So I want a separate entry point for a list of employees. First it gathers every decision and then it hands the chosen codes to RecalcularFuncionarios in one go. It must not touch the grid, since there is no single employee to show, and the header should say so.

To keep the two paths from drifting apart, I will pull the switch out into a private helper, recalcular. It takes whether records exist, quemchamou, the configuration and RecalcularPonto, and it returns whether to rebuild. The remembered-answer logic moves into the helper unchanged, and OrganizarPontos becomes a single if around RecalcularPontos. The list version reads Configuracao once. It asks FuncionariosComRegistros once for the set of valid codes that have records in the period, then calls recalcular for each valid code in the list's order and collects the ones that come back true.

For validation I keep the single version's rule: dates must be valid and later than 1899-12-30, and a code must be positive. Each bad entry shows "Todas as Informações são necessárias!" and is skipped while the rest continue. This means invalid dates raise the alert once per code, and I accept that. If nothing valid remains, the function returns before any query. Rebuild errors go through RecalcularFuncionarios' per-employee error callback to GravarLogErro with the flag set to true, so the failure is logged and shown and the others still get rebuilt. That needs the errorlog header. The whole body stays inside guarded under the "OrganizarPontos" label, like the single version.

Outside this file, the interface typedef and its registered name change to the list form, so the reports that look it up by name probably need updating to pass the list. Those callers still need a look.

The test should build three employees and run the list version first with two of them. Since they have no records yet, no prompt appears. It should then record the highest day-record key of each employee. Next it calls with mia, nei, leo and 0, and the answers are true, false and true, where the first answer only closes the alert. The prompts must come in exactly this order: the missing-information alert for 0, then one question for mia, then one for leo. Nei has no records, so no question is asked for him. Mia answered no, so her key stays the same. Leo answered yes, so his key grows. Nei is rebuilt without being asked and ends up with 7 records.